When a plot script asks for an X or Y range narrower than an axis can span, the plot tool quietly draws a wider range than the one requested. Nobody is told, so the output does not match what the script asked for. The tool should still draw the picture and exit normally, but it should print a warning to stderr that names the axis, the minimum span, and the range it actually draws.

Right now main calls zc::ApplyGraphRange twice, first with a default TGraphRange and then with options.range. After that only the auto-step flags get set. The axis enforces a minimum span of kMinAxisRange, so a range such as -1e-300:1e-300 or 1:1.000000001 gets widened. The widened Max is what ends up drawn, and nothing reports it. The simplest way to notice is after the range is applied: compare each axis's Max() with the xMax or yMax that was requested, and warn when they differ. I won't re-derive the widening rule in the tool, because the axis already owns that rule. The exact comparison should hold when nothing is widened, as long as the axis stores the requested value as it is. I should check that. The -10:10 case and the exactly-minimum 0:1e-8 case need to stay silent.

The numbers are formatted with zc::GeneralText(value, 15, -5), which means including number_text.h. I expect output like "1E-8" and "1.00000001", and the message should stay in Japanese like the rest of the tool's messages. The test should run a program for each case. It should assert exit code 0, check the exact warning text for each axis, and check that no "警告" appears for ranges that are not widened.